The symbolic parser misreads script-only syntax. Words like "where", "if", "and", "or" and "not" are taken as ordinary names, so "y * 2 where y = x" quietly becomes a product. Operators like "<", "?" and ":" fail with a vague "Unexpected token" error. Such input should be refused at once, with a message that names the offending word or operator. The message should explain that conditionals, comparisons, and/or/not, where and format specifications are evaluated numerically only. Users should not get a silently wrong symbolic result.

Today SymbolicParser::tokenize runs the script lexer (KvnLexer) on the trimmed, unquoted text and passes its tokens straight on. The symbolic grammar has no conditional, logic, comparison or format levels. Identifiers like "where" or "and" therefore become symbols, and juxtaposition turns them into products. Operators like "<" are left dangling after a complete expression and produce "Unexpected token '<' in expression". parse_equation_str likewise returns "nothing" for "a <= b" instead of explaining why.

I'll reject these tokens in tokenize itself, right after lexing. Every entry point shares that step, so expressions and equations get the same refusal. The alternative is teaching each grammar level to recognise them, which would spread special cases through the parser. The check must look at token kind: Ident for the words if, then, else, where, not, and, or, and Op for >, <, >=, <=, !=, ≈, ? and :. That keeps a quoted or otherwise different token with the same text untouched.

"=" and "==" stay allowed, because equality is a symbolic level. "a = b = c" must still give its old unexpected-token error. The tests should pin the exact message for each word and operator, including "x : .2f" and "c ? x : 0". The expected result of parse_equation_str for "a <= b" also changes from "nothing" to this error.